The move refuses in two cases: when the folder has changed since it was listed, and when the journals' folder cannot be trusted. Today each caller makes these checks itself, so the window and the command line each repeat them, and a new caller could skip them. The move should refuse on its own. The dry-run plan should likewise refuse a changed folder.

Right now journaledMove only refuses when lockPasses fails and another pass holds the folder. Form1::Timer2_Timer and runMove both check ListedFolder::changed() and stateFolderProblem(journalFolder()) before they call it. runMove skips the state check for a dry run, because a plan writes no journal. plannedMove returns a bare std::unique_ptr<SteppedPass>, so it has no way to refuse. I will move both checks to the top of journaledMove, before the lock is taken. The state check uses the journalDir it was given, not journalFolder(), so tests with their own state folder get the right answer. plannedMove only checks changed().

plannedMove will return OpenedPass, as journaledMove does. Then runMove can pick either one directly, and no longer wraps the plan. Its existing !opened.pass branch reports the refusal. Both callers lose their own checks, and the header comments should list the new refusals. A test should confirm that journaledMove with an unusable state folder gives a refusal equal to stateFolderProblem for that folder.